A connection's page (the widget that holds a connection's vertical GATT, GAP and L2CAP tabs) today fills those tabs with blank placeholder widgets. The settings it is handed go unused. It keeps its own copy of the dongle's name, so if the dongle is renamed the page still shows the old name. The GATT tab should be the real GATT page for that connection: it should get the link, logger, settings, dongle name and connection index. The connection page should pass on whether it is the current tab, pass on enabling of pairing, and re-emit the GATT page's request to show the dongle tab. The dongle name should be shared with the dongle tab so a rename shows through.

Right now CLayerWidget's constructor takes `const QString &dongleName` and stores a copy. It marks settings, interval, latency, supervisionTimeout and peerName as unused. It then loops over three title/name pairs and adds a bare QWidget for each: "gattPage", "gapPage" and "l2capPage". Nothing real sits behind the GATT tab. Because the name is copied, a later rename of the dongle never reaches the page.

The page factory is also being replaced by a kind-keyed PageRegistry. In it, a shared PageContext carries link, logger, settings, parent, and a `const QString *dongleName` that points at the tab's own name. The pointer is the deliberate fix for renames. I'll make CLayerWidget take `const QString *` to match. registerConnectionPages moves to `PageRegistry::registerMaker<PageKind::Connection>` and pulls link, logger, settings, dongle name and parent from the context, with role, timings, peer and condix coming from ConnectionPageArgs. A map of settings per page, or copying the name plus a rename signal, would also work. Sharing a pointer is simpler, and every page made by a dongle tab then behaves the same way.

In the constructor I'll build a CGattWidget from m_link, m_logger, settings, m_dongleName and m_condix, and put it at tab index 0. GAP and L2CAP stay placeholder QWidgets that keep their object names, since their real pages come later. I'll connect CGattWidget::sig_showDongleTab straight to our own sig_showDongleTab. setIsCurrentTab and on_pairEnable simply forward to the GATT widget. The tab bar style is still set before the tabs are added, and the tab titles don't change.

Edge cases. The pointed-to name must outlive the page. In the test helper that means a static QString, but in the registry test the local is declared after the parent that owns the page, so it is destroyed before the page. I also have to keep the null-link case working, because tests build pages with `nullptr` link, so CGattWidget has to tolerate that. After addTab, QTabWidget puts the GATT widget into its internal stack, so its parent's parent is the tab widget. I want that pinned down because it shows it really lives inside the tab widget.

Tests in this file need updating. makePage passes a pointer to a static name. The registry test builds a PageContext plus ConnectionPageArgs and calls `PageRegistry::create<PageKind::Connection>`, then resets the maker with an empty registration. A new test should check a number of things:
- gattWidget() is non-null, is widget(0), and sits under the tab widget.
- Its condix is the one passed in (6).
- Tabs 1 and 2 are gapPage and l2capPage.
- Changing the caller's QString changes dongleName().
- setIsCurrentTab toggles the GATT widget's isCurrentTab.
- on_pairEnable toggles toolButton_pair's enabled state.
- Emitting the GATT widget's signal produces exactly one sig_showDongleTab with the same name.

The main dongle widget also moves to the registry. Its side, keeping the name alive and passing its address in the context, probably needs checking too.